The corpus tests check only the colour channels of a decoded picture. Loading a picture while keeping its transparency (the keep-alpha option of loadPicture) goes unverified, except for made PNGs, where the test compares it against Qt's alpha. For "exact" corpus entries, nothing checks that the kept picture is transparent exactly where the reference image is, and that an opaque reference gives a fully opaque result. Made-picture probes also cannot state an expected alpha value. Regressions in alpha handling would therefore pass silently. The tests should pin transparency down as well.

Today samePixels compares decoded pixels against a reference only where the reference's alpha is non-zero, and only on the low 24 bits, the RRGGBB part. Transparent reference pixels are skipped entirely. That suits the default load, which drops alpha. The test slot already loads the picture a second time with keepAlpha, as `kept`, but only inside the `made` branch, and only to compare its Alpha8 conversion with Qt's for PNGs. The "exact" branch never looks at `kept`, so a decoder that loses or fabricates transparency still satisfies every check.

I want samePixels to take an optional `alpha` flag, defaulting to false so existing callers behave as before. With the flag, a pixel the reference defines must match on all 32 bits, alpha included. A pixel that is transparent in the reference must be transparent in the decoded image, meaning its qAlpha is 0. Without the flag, transparent reference pixels still mean nothing. I can express that as a conditional: where the reference alpha is non-zero, compare under a mask that is 0xFFFFFFFF or 0xFFFFFF; otherwise, fail only when `alpha` is set and the decoded alpha is non-zero. An opaque reference then requires an opaque kept image, since every pixel gets compared at full width.

I don't add a separate alpha-only helper. The mask-based comparison already encodes "colour where defined", and widening the mask keeps one definition of equality for both modes. In the exact branch, each candidate reference must satisfy both the plain comparison against the loaded image and the alpha comparison against `kept`. Both have to hold for the same reference, so I build the QImage once inside the lambda.

Since `kept` is needed in both branches, I move its computation above the `if (made)`. Made pictures then get the same treatment through their probes. A probe value of eight hex digits is read as AARRGGBB and checked against `kept` at full width. Six digits keep the current meaning, RRGGBB from the default load. I decide by `at[2].size() == 8`, so existing probe strings don't change. The PNG Alpha8 check further down keeps using the hoisted `kept`.

One edge case: a reference pixel with partial alpha is compared at 32 bits in alpha mode. The ARGB32 conversion of the reference is non-premultiplied, and `kept` is probably non-premultiplied too, but whether imageOf yields a compatible format still needs a look. Another: a reference PNG that carries an alpha channel but is fully opaque should still pass. The tests should pin down that exact entries with transparent references decode to transparent pixels in exactly those places. Corpus entries can then add eight-digit probes wherever a made picture's alpha matters.